The edit windows disagree on how their open mode is typed. Some take a bare int, some their own Tryb enum, some EditWindow::Tryb, so nothing stops a caller from passing a meaningless number or one window's mode to another. The decree template editor should accept only a proper, shared mode type for opening the template and its positions.

Today Tform_dekrety_edit::Otworz takes an int for the mode and forwards it to EditWindow::Otworz. pozycja and akcjaPozycji take the unscoped Tryb that the class sees through EditWindow. So Pokaz, Dodaj and Popraw are bare enumerators that convert silently to int, and the position editor Tform_dekrety_poz_edit::Otworz spells the same thing as EditWindow::Tryb. The other editors are moving to a single scoped orven::TrybEdycji: the companies card drops its own enum, and the document editor folds its extra RozepnijSplaty into an options struct. This header should follow them instead of keeping yet another local enum or int.

I change the Otworz, pozycja and akcjaPozycji signatures to TrybEdycji and qualify the values as TrybEdycji::Pokaz and so on. The check in pozycja that skips non-Dodaj modes when there is no position id keeps working once it is qualified. EditWindow::Otworz probably needs to accept TrybEdycji, which I still need to check. Every caller passing an int literal will now fail to compile, and that is the point. I also need to look at callers in the decree register. A test should pin down that Pokaz disables the position fields and that Dodaj with no current position still opens the editor.